The test sources no longer match the project's formatting rules. Many lines run past the column limit, data-driven rows are wrapped inconsistently, and short statements are laid out in different ways from file to file. Every time someone runs the formatter on a test they touch, a wall of unrelated whitespace churn shows up and hides the real edit. I want the test files brought in line with the configured formatting in one pass, with no change to what any test checks, so later reviews show only real changes.

The curve-validation test's data functions build many rows in a single expression chain: a `Rows` table, a bool, a `QStringList` of messages, a point count, the expected rows after sorting, and the current row. Several of these chains, and the `refused` and `row` helper calls in the block-encoding data, are written to a wider line length than the formatter now allows. Running the formatter rewraps them, and the same happens in the command-line tool test, the exchange test and the simulator test. Until these files are reformatted once, any unrelated edit to them brings that noise along.

This is not a defect in the tests. Nothing they assert is wrong. The need is consistency. The fix is to reformat the files mechanically rather than hand-edit chosen lines, because hand wrapping would drift from the formatter again and the next run would undo it. I let the tool decide where each chain breaks. The usual result is that the `QTest::newRow(name)` call stays on its own line and the streamed values follow on continuation lines. Long helper calls break after a comma, with the remaining arguments aligned under the opening parenthesis. The trailing comments on the column declarations also get aligned.

In the other files the same pass turns a one-line `writeFile` into a braced body, joins short single-statement `if`s onto one line, and splits long `QCOMPARE` and `kaldorctl` calls. I take all of that as the tool gives it and do not argue with individual breaks, because the goal is for the formatter to leave these files alone afterwards.

The main risk is changing meaning while moving text. I have to check that no string literal is split or altered: row names like "falling curve, sorted first", the expected messages such as "Data was out of order. It has been sorted" and "Curve Entered must have positive slope", and hex strings like "0100 00000000 7fff7fff". The two-element `QStringList` in the falling-curve row now spans two lines but must still hold the same two strings in the same order. The trailing `<< 1` on rows such as "single point at 0" moves to its own line, and I make sure it stays in the same expression and is not dropped. In the loop that builds the "middle value" rows, the conditional choosing between "Error:  5" and `largest` must keep the same argument position. The ternary in the hundred-row loop, which picks `QStringLiteral("99.99")` for the last row, has to stay intact inside `full.append`.

Nothing outside these files needs to change, since the formatter settings already describe the target layout. I still want a look at whether other test or source files were formatted to the old width, so that this pass does not leave some files in one style and some in another.

To verify, I build and run the whole test suite and expect the same set of data rows, with identical names and identical pass results, in each data-driven test. I also rerun the formatter on the changed files and expect no further edits, which confirms the layout is stable and will not churn again.